The fault matrix misses several devices and modes. A band whose probe answer arrives twice is filed under "late", but nothing about it is late: it is a stray reply. Only the VelaX band is probed. A plain Vela is never checked, and neither is a band sitting in its bootloader. The TessorArda, which skips the ready byte and also writes a font image, has no update cells at all. A few important faults also have no cell or are not run in CI. We want the matrix to cover all of these, with an outcome promised for each, so regressions on those paths get caught.

The matrix names its fault columns in faultColumns(), and the identify cells for "band probe" file band-repeat-reply=100 under "late". That knob makes each probe answer come twice, so the real question is whether the band is filed once. "Late" is the wrong column for that. I'll add a "stray reply" column just before "service" and move this cell into it. The connectivity chip has the same kind of fault: it can answer the tunnel command itself, and whatever comes back must be dropped before the transfer starts. That becomes a "stray reply" cell on the update side, chip-open-reply, promised "done" and run in CI. I'm adding a column instead of stretching "late" or "noise" because those already mean timing and garbage bytes, and mixing the meanings would blur what a failing cell tells us.

For bands, "band probe" keeps the split-bytes and unplug cells it already has. Then I'll add "band probe (Vela)" with --band-model Vela, covering silence, split bytes and stray reply. Next comes "band bootloader" with --band-mode bootloader. That band answers only the raw probe, at its own speed. If silence=band-raw-probe silences it, it must end up "parked". Otherwise it is filed as its band, ready for an update. The identify check in the runner currently expects a VelaX whenever the watch arguments mention a band. A Vela cell would be reported as "found a Vela, not a VelaX", so that check has to read the value after --band-model.

Identify "every step" has no cell where every frame is garbled. With bad-xor on, nothing should be filed, so the promise is "parked". For import, the gap is a watch that goes away in the middle of a frame. I'll use unplug-after=3000, and the import must fail. How many activities the service holds by then depends on where the bytes run out, so this cell sets no expectedAdded. I still need to check that the runner treats an unset count as "don't check" rather than "expect zero".

The TessorArda needs its own update block. It does not take the ready byte, so late-ready=never must still end in "done". Unplugging at the first bootloader step leaves an "offer". For "external flash (Arda)" I'll reuse updateFaults with agent-AD at reply index 2. The refused cell gets its own knob, reject=agent-AD:2-6, instead of the default. The Arda probably sends more agent-AD frames because it also writes a font image, and I want the refusal to cover that stretch. The block also gets "after the reboot (Arda)" and "every step (Arda)", the same as Civa. The update runner has to change to match. The Arda installs 1.02.07 and crosses to 1.03.02, the version that brings the font. The "done" check must compare the font region and the new version string rather than a hard-coded 1.02.09.

CI coverage is being widened too. Civa's "upload answered 409", Civa's connectivity-chip lost ack and the band update's download failure are cheap, and they guard service and retry paths that nothing else in CI covers, so I'm marking them ci.

The tests should pin down the following. A doubled band answer files one band. A Vela is identified as a Vela. A bootloader band is found, or parked when silent. A chip's stray reply doesn't spoil the transfer. A mid-frame unplug fails the import. On an Arda, the font image arrives and the new version runs.